The general ledger for a four-digit account code is built by reading the year's entry table, and every line gets a substring test on its code. That is slow on large entry tables. The general ledger should skip non-matching lines cheaply, as the multi-column pivot aims to do, while returning exactly the same opening lines and monthly totals as before.

Today buildGeneralLedger materialises a source CTE from the year's entry table. It filters with substr(代码,1,4)=? together with substr(ID,1,3)>='800', binding only the four-character code. That means the prefix substring runs on every row. I want to put a cheap range check on the code ahead of the prefix test, so most rows fall out on a plain comparison. The bounds are +代码>=code and +代码<code followed by QChar(0xFFFF). The unary plus keeps the planner from switching to the code index. Reading the whole table is probably cheaper here, as the pivot's comment says of its own query.

I keep the substr test as the exact condition, because the bounds are only a pre-filter. Codes whose later characters sort at or above U+FFFF would fall outside the range, and the substr check cannot bring back lines the range has already dropped. The binds become code, code+U+FFFF, code, in that order.

A shared codePrefixCondition helper now exists, and the pivot uses it. However, its form compares with length(?) and binds four values. Here the prefix length is fixed at 4, so I inline the simpler form rather than reshape it.

A test should check that the ledger output is unchanged for a code with sub-accounts, and that an adjacent code is still excluded.